The platform layer still depends on cairo, and it uses it for very little. A bitmap's pixels sit inside a cairo image surface. Because of that, every direct read or write has to be bracketed with flush and dirty-marking calls, and PNG screenshots are written through cairo. The task is to remove cairo from the project entirely. Bitmaps should keep their pixels in plain owned memory with the same 32-bit row layout. PNG reading and writing should stay available to the game and its tests, with a clear error message when the picture is empty. Dropping a large dependency keeps the build and the layering rules simpler.

BitmapPixels currently owns a cairo_surface_t of format RGB24 and a lazily created cairo_t. Its data and stride come from the surface, and Resize builds a fresh surface, copies the overlapping rows, and destroys the old surface and context. Since cairo may cache drawing, every direct pixel access calls BeginDirect before it and, for writes, marks the surface dirty. I see that bracketing in LoadBytes, SaveBmp, Pixel, SetPixel and the SDL host's Present. SavePng leans on cairo_surface_write_to_png, and its error text comes from cairo_status_to_string.

The only reason the surface exists is to let cairo draw into it and save it. If the drawing code now rasterises on its own and PNG goes through libpng, the surface is just overhead. So I'll back the pixels with a std::unique_ptr<std::uint32_t[]> named words. data points at its bytes and stride is simply w*4. Keeping data and stride under their current names means SDL_UpdateTexture in the host and Row(y) keep working unchanged. Once nothing caches, BeginDirect and EndDirect have no job, and I can drop every call to them along with the dirty-marking and Context(). I also considered keeping a cairo surface through cairo_image_surface_create_for_data over my own buffer. That would keep the dependency alive only to serve the flush protocol, so I'm not doing it.

In Resize I clamp w and h to kMaxPictureSide as before and allocate w*h+1 words, value-initialised to zero. The extra word means a zero-area bitmap still gets a real allocation, so data is never null. The copy covers min(w,width) by min(h,height) rows, reading through Row(y) of the old buffer before it is replaced. On the first call width and height must already be zero so that nothing is copied; I need to confirm their initialisers in the header. The old code's RGB24 surface zeroed its memory too, so fresh pixels stay black. The ink clamping stays as it is. The destructor becomes defaulted.

SavePng needs its own empty check now that cairo's invalid-size status is gone. It reports "cannot write <path>: the picture is empty" and otherwise hands off to WritePng from the new png_files header, which fills in the error itself. WritePng and ReadPng belong in that header, and the layering test has to list it as a platform internal. The same test's library regex should allow png in place of cairo, and its sample case should use png.h. The screenshot test stops decoding with cairo and reads through ReadPng into a PngPicture. It also gains a height guard so that indexing row 200 is safe. Because the pixel-format header is unchanged, the row layout must still match what ToPixel/FromPixel and SDL expect, and that is worth checking once more.

Anything else that called Context() or cairo drawing on a BitmapPixels, chiefly the canvas code, has to move to the new rasteriser. I'll sweep for remaining references, and the build files must drop cairo and link libpng. The font setup that FormCreate now triggers ahead of time is part of the same move away from cairo text, though it is outside this file.

Tests should pin down several things. Resizing keeps the overlapping pixels and zeroes new area. A zero-sized bitmap refuses to save as PNG with the empty message. A written PNG reads back with the same centre pixel. SetPixel followed by Pixel round-trips, now that no flushing step sits between them.